The test support code does not follow the project's formatting style. Several one-line function bodies and compound `if` blocks in the command runner are packed onto single lines. Some argument lists and string concatenations also wrap at inconsistent places. A formatter run over these sources would rewrite them, so any later edit shows up with unrelated whitespace noise. I want this file, and the test files beside it, to match what the formatter produces. Behaviour must not change, so that future reviews show only real edits.

Right now this file holds a few compact forms. `postgres_user` returns `getpwnam("postgres")` on a single line. In `run_command`, the loop that fills the `pollfd` array has three one-line `if` blocks, one each for stdout, stderr and stdin. Each block sets an index and appends an entry. The `drain` lambda has an `if`/`else if` pair with bodies on the same lines. The `initdb` argument list in the `PgCluster` constructor also wraps at a place the formatter would not choose. None of this is a bug. The code simply disagrees with the formatter's output, so each formatter run churns it.

The fix is purely mechanical. I expand the one-line function and the braced `if` blocks onto separate lines. I put the unbraced `if`/`else if` bodies on their own lines, and I rewrap the `initdb` vector to fill the line width. I considered hand-tuning some of these, for example keeping the three `fds` setup blocks compact for readability. But any hand exception fails the formatter check again, and the goal is zero diff under the formatter. So I accept its output wholesale.

Nothing semantic may move. The order of `out_idx`, `err_idx` and `in_idx` assignment must stay the same, as must the `n++` post-increment in each `fds` entry. The `drain` conditions stay as they are: append when `got > 0`, otherwise close when `got == 0 || errno != EINTR`. The `initdb` arguments must keep their exact order. The companion test sources get the same treatment, with rewrapped SQL concatenations, realigned trailing comments in `LoadCase`, and split long `EXPECT_NE` calls. One change there is not pure whitespace: `copy_csv` gains an `= {}` initializer, which still means an empty default. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.